The info page of the spectrum analysis form has a label showing which autoregressive order each method fitted. The current test only checks whether that label is hidden or shown. It never checks that the text is actually drawn in a visible place on the page. A label that is logically shown but clipped, off-layout or zero-sized would go unnoticed. The test should prove the line is really rendered in the general group.

Right now the test opens the form, goes to the InfoSheet page and fetches the AROrderUsedLabel. It checks isHidden() before and after switching methods, and it checks the amplitude minimum for each autoregressive case. None of that shows that the label's pixels land anywhere on screen. A label with a broken layout or zero size, or one covered by another group, would still pass. So I keep the reference to the form that Open(true) returns. I call QApplication::processEvents() so pending layout and paint work is done, then take a screenshot of the form with ui::Screenshot. I map the label's origin into form coordinates and count pixels inside its rectangle whose qGray value is below 96.

I check this after the method loop and before the switch back to smFFT, while the label is still visible with text. A pixel count is sturdier than comparing against a stored image, and requiring more than 10 dark pixels allows for anti-aliasing and font differences while still failing on an empty area. The screenshot also leaves an artifact I can look at when the check fails. One risk is that this assumes dark text on a light background. A dark theme would probably need a different threshold.